On the cash page, the cash journal does not update when a payment is taken or posted in another window of the same program copy, such as a fiscal receipt or a cash posting. The user has to leave the page and come back, or re-read the data, to see it. The journal should show those payments as soon as they are written.

Today TCashPage reads DMMoney->qrCshAll when the page is shown, in tsCshShow, and after that nothing tells it about writes to the Csh table made elsewhere. The warehouse page and the repair list are getting the same treatment: a TTableWatch on the tables they show, the warehouse page feeding the change notices into RefreshRowsNoticed. I am doing the same here rather than wiring a special signal from each window that takes money. In the constructor I watch "Csh" and pass the notices to RefreshRowsNoticed on qrCshAll, guarded on DMMoney existing. RefreshRowsNoticed already does nothing while the dataset is closed or a row is being edited, so a hidden page or an open edit is left alone.

The member pointer needs declaring in the header along with the include. In tsCshShow, right after qrCshAll is opened and before placeClientButton, I call Discard, because the journal has just been read. Otherwise the notices gathered while the page was hidden would trigger a second, useless refresh. A test should post a Csh row from another window and check that it appears in qrCshAll, that a changed row is re-read where it stands, and that a row being edited is not disturbed.